The describer interfaces take the OCR choice as a bare bool, so a call like describe(frame, verbosity, true, rect) does not say what the true means. An enum for OCR grounding already sits in the header, but nothing uses it, and it sits between the Describing class and its doc comment. The OCR choice should read by name at every call site and in every override.

Today Describing::describe, ContentRegionDescribing::describe and ChangeDescribing::describeChanges each take a bool useOCR. The OCRGrounding enum is declared but has no users. It also sits between Describing's comment block ("Turns a frame into words…") and the class that comment documents, which splits the comment from its class. I'll move the enum above that comment and change all three pure virtuals to take OCRGrounding ocrGrounding. Using the type that already exists is better than adding a second one or just renaming the bool. A scoped enum also stops a stray bool or int from converting into the argument without notice.

Every implementer and caller has to follow. DaemonDescriber's three overrides take the enum and pass it on. Its private describeFrame changes the same way, and at that point I'll replace its changesOnly bool with a small Scope enum. Inside, it converts back to a local useOCR for the existing OCR logic, which keeps that logic as it is. WatchCoordinator's DescribeRequest, its cached description struct and cachedReplay have to carry the enum, and they keep the old default of on. Other implementers, probably test doubles, still need a look. Tests should pin that on still triggers OCR line grounding, off skips it, and describeChanges still sets changesOnly on the request.